The table-of-contents builder keeps its lookup of already-listed subjects in a general-purpose hash multimap keyed by hash. That costs a node allocation per entry. I want a leaner lookup that still lists each subject once, whatever its letter case. It has to work whether or not room is reserved up front, and it has to keep working as the list grows.

Today TocEntries keeps entries_ in a vector and byHash_ as an unordered_multimap from the key's hash to the entry's position. Lists compares the probed key with Key of the stored subject instead of keeping keys. Reserve is inline and reserves both containers. I am replacing the multimap with a flat open-addressing table, slots_. Each slot holds the hash and the position plus one, so 0 means empty. The table is a power of two and stays at most half full. I choose this over reserving the multimap harder because the multimap still allocates per node. Keeping hashes in the slots lets a rehash place the entries again without recomputing keys.

Reserve moves out of line. Add needs a private Rehash that grows the table before it passes half full. Equal hashes of different keys still need the Key comparison. The test should cover three cases. It should run with no reservation and with a large one. It should add 300 subjects, checking each is absent before its Add and found in upper case after it. It should then find them all in lower case after the last Add, and confirm an unadded subject is absent.